Platform views that are neither an uploader nor a file preview render a Cancel button once for every "cancel" entry in the node's action list, so a repeated entry produces duplicate buttons. Such views should show at most one Cancel button. The rendered screen should also stop echoing the input's locked state.

In the fallback branch of the platform view renderer, when the node is live I walk n.actions and, for each entry equal to "cancel", append another actionButton into a local string before assigning it to box.inner. If the list holds "cancel" more than once, the user sees that many Cancel buttons. What I want is a yes/no question, "does this node accept cancel?", so I use n.accepts("cancel") and set box.inner to a single button. I need to confirm that accepts does the same exact-string membership test the loop did. When the node isn't live or lacks cancel, box.inner stays at whatever box already holds rather than being overwritten with an empty string, so I should check that it starts empty.

Separately, renderScreen copies input.locked into out.locked. I am dropping that assignment, so any reader of RenderedScreen::locked, and the field itself, still needs a look. Tests should pin one Cancel button for a duplicated "cancel" entry, none for a non-live node, and none when cancel is absent.